A viewer row that waits for a picture can crash: while it waits, other handlers may clear or destroy the viewer, and the row then writes into a table that no longer exists. Row drawing should stop quietly instead. A viewer with no context class set should refuse to add anything rather than fail.

Today `AddContext` calls `ContextClass()` without checking it, so a viewer that never set one calls a null function. The free `InsertPicture` takes a `TRVDocument&` that subclasses such as `TUsersViewer` look up as `Table->Cell(index, 0)` before the download. Other handlers can run during that wait. If one of them calls `ClearContexts` or `ResetDocument`, or deletes the viewer, the cell reference is left dangling and later `AddText` calls write into freed memory. I could re-check `Table` after the wait, but after a reset a new table can exist at a fresh address, so that check would miss it. A counter that `ClearContexts` and `ResetDocument` bump, held together with a `QPointer` to the viewer, catches both the reset case and the destroyed case.

`InsertPicture` should become a member that takes the row index and looks the cell up again after the wait. It should return false once the row is gone. Each subclass then fetches its cell afresh, and stops when the call fails. `TUsersViewer` is one such subclass, and the others need a look. `AddContext` should also return false so callers stop, and stop touching a viewer that has been destroyed. The missing-class case throws `EAbstractError` before anything is pushed. Tests should pin two things. First, an empty URL still returns true and leaves the row's single item as it is. Second, a bare viewer throws, and afterwards `Contexts` is empty and `Table` is still null.